Two gaps need filling. When the switch back from the console user fails, the run stops at once and can leave files it made as root behind, such as the driver's folder in /tmp. Also, a failed special-folder lookup never says which machine folder failed, so callers cannot tell a missing folder from one that could not be read.

Today, when SwitchToLoginUser's destructor cannot go back to its own user, it prints a message and calls _exit(1). Whatever the step in progress made as root stays behind, and the process is still the console user, so it could not remove those files anyway. I want one registered cleanup, a function pointer plus its argument, that the stop runs after one more seteuid(savedUid). The entry is cleared before it runs, so it cannot run twice. If the second switch also fails, the stop logs an error instead of running the cleanup. A single slot is enough because one step is in progress at a time. Passing a null action clears the slot, and the argument is dropped with it. An exception or atexit hook would not fit here, because the process ends with _exit.

getSpecialFolderPath(int, std::string&) says only true or false. I am adding an overload that also fills in the local-domain folder that failed, and keeps errno as the failed lookup left it. This lets executablePath treat a folder that is simply absent as "not installed" and throw on any other error. Tests should check three things: the cleanup runs once and as root; a null action clears the slot; and an undefined id leaves failedFolder empty with false returned.